Opening a message store by entry ID produces a store object that has no property values yet. Its first GetProps or GetPropList then goes back to the database for values that could have been fetched during the open. The store should come back already holding its stored values, the same as objects opened through OpenObject.

Right now OpenMsgStore parses the entry ID and calls db_->Lookup to get the row. It checks that the kind is kStore and then builds the store with NewStore(db_, row). The property core has been reworked. It can now be constructed with Preloaded values and only falls back to LoadObject when nothing was supplied. NewStore and NewFolder now take those values, and OpenObject already loads the row and values together under the database mutex. OpenMsgStore is the caller still left on the old path. So I'll include the props header and take db_->Mutex() in a scoped block. Inside it I'll call LoadObject with a default Wanted to fill both row and values, then move the values into NewStore.

I'm keeping the MAPI_E_NOT_FOUND return for both a missing object and a non-store kind. I'm not copying OpenObject's maxBytes = kPreloadBytes limit; whether a default Wanted fetches every value in full is worth checking in LoadObject. The lock is released before NewStore runs. A test should open a store by entry ID and check that GetProps and GetPropList return the stored values. It should also check that a bad entry ID still gives MAPI_E_INVALID_ENTRYID and that a non-store entry ID gives MAPI_E_NOT_FOUND.